The public API has no way to take a frame from the sensor. Callers can send single commands, but they cannot connect to the device, acquire a dark or bright frame into their own buffer, follow its progress, abort it, or end it cleanly. Library clients need that whole cycle, with progress and error reports coming through their callback. Finished frames should be kept for calibration and in the logs, as the other acquisition paths do. It should also be possible to run the cycle against a simulated sensor, so that it can be exercised without hardware.

Today the acquisition section of the header ends with KXACQ_IsRecentFrameOfsCal, KXACQ_SendCommand and KXACQ_SendCommandParam. Those send commands but never drive a frame. A client cannot find the device, open it, start a read-out, or learn how far the read-out has got. The status record AcqStatus and the callback type KX_Callback already exist. The gap is the entry points that connect them to a device and a read-out thread.

I am adding five entry points: connect, start frame, abort, close, and a raw vendor request. The implementation lives in a new AcquisitionSession that the Library owns as a shared pointer. I could introduce a separate opaque handle type. Instead I return the library's AcqStatus record itself as the handle, because the caller reads kind, event, stage and text from it in the callback anyway. The cost is that StartFrame has to reject a pointer that is not the library's record, so it returns 0 in that case. The session is library-wide and there is one acquisition at a time. So Connect closes any acquisition still open before it starts. Otherwise a live read-out could write into a record that was just cleared.

The header comments have to spell out the contract, since callers only see this file. Reports come in the caller's thread during connect and in the read-out thread during the frame. The frame buffer must stay valid until Close. vResetOverride uses its low 9 bits, and 0 or 511 means the VReset setting. Abort may be called from any thread; it reports "Abort acquisition" as event 1 and gives no final report. Close must always be called, and NULL is ignored. Close saves "$a_rawdark.raw" or "$a_rawbright.raw" only when a frame was delivered and no error was reported. It waits up to 3000 ms for the read-out and then drops late reports. I also list the exact error texts, so that clients can match them.

Around this I need a sensorLink setting in LibrarySettings, "usb" by default or "virtual", which KORDEX_SENSOR_LINK overrides. The Library also needs its acquisition member, declared so that it is destroyed before the log and the lock slots it still uses at unload.

Tests should run on the virtual link. They should pin down the following:
- The report sequence: event 21 with progress 0, then event 22 per page, then event 21 with progress 255.
- The frame is prefilled with 0x8000.
- Abort yields event 1 and no completion report.
- Close reports event 2 "Acquisition closed".
- StartFrame returns 0 for a foreign handle.
- VendorCommand with no device open returns 0 after its "vendor cmd" error report.
- A frame that errored or never completed is not written to disk.